In the place menu, every port is filed under the submenu for its own code. Some ports, such as 80南鳥島, belong under a prefecture (東京都) instead. Those ports end up in the wrong submenu or in one that does not fit. Each port should be listed under its prefecture, and its file should still use its own code.

PlaceMenu::Fill walks the catalogue and takes the submenu from codeMenus_[e.code]. It clears that submenu when the first port for it arrives, using a per-code counter, and then adds the port's name as an action with '&' escaped. Because the submenu key and the port's own code are the same value, a port whose code has no prefecture menu of its own (80南鳥島 is the example) cannot be grouped under 東京都. I could change e.code in the catalogue, but the port's file is keyed by that code, so that would break loading. Instead I keep the entry as it is and work out a separate "listed under" code with a helper, ListedUnder(e). That listed code picks the menu and is also the counter key. If the counter still used e.code, a remapped port would clear the prefecture's real ports, or the placeholder would never be replaced.

The action's data must still carry e.code, or whatever the existing code stores, so selection opens the right file. I should confirm this in the rest of Fill. ListedUnder must return codes that exist in codeMenus_, because operator[] would otherwise insert a null QMenu and crash. A test should check that 南鳥島 shows up under 東京都, that Tokyo's own ports stay in that menu, and that choosing it resolves to code 80.